The run-control state is a plain struct with public fields, and the run tick, the debugger window, startup code and the front end all poke at those fields directly. Stopping, resuming after a delay, tracing a number of steps and running to an address each require setting several fields together. Every caller repeats that sequence by hand, and nothing stops one caller from leaving the state half-set, for example a trace count together with a breakpoint. The run state should change only in these well-defined ways, so that each action always leaves a consistent state. Behaviour must not change.

RunControl today is a struct with six public members: steps_per_tick, trace_count, breakpoint_address, run_stopped, resume_delay and rom_modified. Machine::StopIntoDebugger and DebugWindowModel::DebugShow both set run_stopped true and reset trace_count and breakpoint_address to -1. DebugHide sets resume_delay and clears run_stopped. ResetRunState clears all four run fields. RunSlice reads and decrements resume_delay and trace_count itself. The same groups of assignments recur in several places, and the invariants that RunSlice depends on, such as "stopped means no trace and no breakpoint," hold only because each caller happens to write them out correctly.

I will make it a class with private fields and read-only accessors, and add one operation per action that callers actually perform. Stop sets stopped and clears trace and breakpoint. Resume takes a delay and unsets stopped. Free resumes with zero delay and clears trace and breakpoint. Trace sets a step count and drops any breakpoint. RunTo sets an address and drops any trace count. MarkRomModified sets the modified flag. A plain setter stays for steps_per_tick, because that is a setting and not run state. I considered adding a setter for each field, but that only renames the current problem.

RunSlice needs its bookkeeping as operations too. SkipDelayedTick returns true and decrements only while the delay is positive. TraceRunsOut keeps the existing rule: it decrements only a positive count and reports true when the count reaches zero, so -1 and 0 never trigger. AtBreakpoint compares against the PC; because the address is stored as int32_t, -1 can never equal a uint16_t PC, and the old >= 0 guard is no longer needed. After a step, RunSlice can check TraceRunsOut() || AtBreakpoint(pc). Evaluation short-circuits, so on a trace-out step the breakpoint is not checked, which matches the old early return. RunTo and Trace each clear the other, so both can no longer be armed at once. The budget can be read once at the start of each slice.

Every caller needs updating: the machine, the debug window model, startup and reset, the front-end tests and the RunSlice tests. The table-driven test that set fields directly will have to call Trace, RunTo and Stop conditionally. Tests should pin down a few things. A default stop leaves trace and breakpoint at -1. Resume(30) skips exactly 30 ticks and leaves resume_delay at 0. Trace(1) stops after exactly one step. F3 clears a breakpoint that was set earlier.